The main window's own state still lives inside the composition engine. The crop preview picture, the bottom-bar label caption and the "ready" flag are all owned by the engine, and the GTK window reaches into the engine to read them. The engine should only compose. The window's form should own what the window shows and when it accepts commands, and should tell the window when a composition starts and ends. Also, when a composition ends, the bottom-bar label should show the current caption right away instead of waiting for the next full resync.

Today frmMain reads the preview picture, the label caption and the ready flag through `form_.engine`. The preview's draw handler paints `form_.engine.picPreview`. `ShowBusy(true)` and `Sync()` put `form_.engine.Label1Caption` on Label1. The snapshot window's `isReady` callback returns `form_.engine.IsReady`. The constructor also hooks `form_.engine.ShowBusy` straight to frmMain's own `ShowBusy`, so the engine drives the busy pointer directly. The engine sets its own ready flag around `CreateImage` and keeps its own preview picture. That mixes window state into the composition code.

The form now owns a `picPreview`, an `IsReady` flag and a `Label1Caption`, and it sets up the preview's scale and redraw modes itself. The engine takes a shared state object and no longer touches the ready flag. So in this file every `form_.engine.X` for those three becomes `form_.X`.

The busy wiring is the subtle part. The form's constructor now assigns `engine.ShowBusy` to its own handler, and `FormHost` gains a `ShowBusy` hook. If frmMain kept assigning `form_.engine.ShowBusy` after constructing the form, it would overwrite the form's handler. The form would then never get to update its caption or ready state at the start and end of a composition. So that assignment has to go, and the window should hear about busy changes only through the host interface. I still need to check that frmMain's `ShowBusy` is declared as the override of the host's virtual, and how the form's handler sets the caption and calls the host. Since the form now owns the caption, it probably puts the processing text up at the start and the normal caption back at the end. So `ShowBusy(false)` must write `Label1Caption` to the label as well. Otherwise the processing text stays on screen until something else calls `Sync()`.

The start path keeps its order: cursor, label text, then `PaintNow()`, so the text shows before the work holds the loop. The end path clears the cursor and flushes the display as before. A test should cover three things. First, after a composition finishes, Label1 shows the form's caption and not the processing text, even with no `Sync()` in between. Second, the camera's `isReady` follows the form's flag. Third, the preview draw paints from the form's picture.